The unit tests for the number helpers (float and integer reading, fixed formatting, rounding), along with several other test files, are not laid out the way the project's formatter now lays them out. Lines that fit within the wider line length the project now uses are still wrapped as if the limit were narrower. As a result, running the formatter rewrites these files and any formatting check fails on them. I want these test sources to match the formatter's output exactly, with no change to any test case, expected value or test name, so that later diffs show only real edits.

The number-helper tests use parameterized suites and loops whose layout assumes a narrower column limit. The ReadLeadingInteger instantiation wraps its arguments after the opening parenthesis and indents them by four spaces, and the rounding loop breaks its list of Case values early. The NumberCase list also holds "LoneSign" and "NonAscii" on one line, with the two adjacent string literals "\xC3\xA9" and "5" side by side. With the wider limit, the formatter lays all of this out differently. So this is purely about the layout of the tests. Every test still checks the same thing.

I don't want to reflow anything by hand. The aim is for the files to match the formatter's output byte for byte, so I'll run the formatter over the test sources and accept what it gives. Hand edits that try to look tidy would just be undone on the next run. The other test files go through the same pass: the waveform, buffer-allocation and bad-input tests all have arguments, base-class lists and short function bodies that now fit on one line. Trailing comments in the buffer tests get realigned into a common column, so some lines change only in their spacing before "//".

One spot needs care: the "NonAscii" case. The formatter puts each of the adjacent literals on its own line inside the NumberCase braces, which makes that case longer, not shorter. That is acceptable. What matters is that the two literals stay separate. A hex escape in C++ keeps consuming hex digits, so merging them into a single literal would read "\xA95" as one escape and silently change the input under test. I'll leave the split exactly as the formatter produces it and won't "simplify" it. The other oddities are correct and stay as they are: the negative saturation value written as -2147483647 - 1, and the tests that build strings like std::string(10000, '7') or "0." plus 400 zeros.

Some placements the formatter chooses look uneven. For example, "HugeNegativeSaturates" and "BeyondFloat" end up sharing a line while neighbouring cases stand alone. That comes from bin-packing the arguments, and I accept it rather than fighting it with format-off markers. Markers would clutter the tests and drift from the project style.

Nothing outside the tests needs to change for this, assuming the formatter's configuration already carries the wider limit. I'll still check that configuration before running the pass, so the result is reproducible for everyone. Test names produced by the naming lambdas come from the name fields, which stay untouched, so filters and reports that refer to cases such as "TenThousandDigits" keep working.

For verification, the build and the full test run should give the same set of test names and the same results as before. A formatter check in dry-run mode over the touched files should then report nothing. I'll also skim the reformatted NumberCase and BadText lists for any value whose text changed. That applies especially to the UTF-8 byte strings, which must come through with identical bytes. If any expected value, string or argument order differs, the pass did more than reflow and I'll look into it before going further.